The simulator's command line should offer two things it lacks. --max-notifications should cap how many device notifications clients may hold. --clock should name a symbol that the simulator advances as a running clock, so clients have a changing value to watch. A bad --clock must be refused at startup with a clear message, not fail later while serving. That covers a name that is not a symbol of the image files' first runtime, or a symbol that is not 4 bytes. Notification-based clients can then be tested against the simulator, and mistakes in the options show up at once.

Today main reads the image files and refuses on any read error. It then installs the stop-signal handlers, builds the server and hands it the data-types refusal, ADS state and device name. The option parser is gaining max-notifications and clock values, and the server gains matching setters. main has to forward both with setMaxNotifications and setClockSymbol, next to the other settings and before reloads are wired up.

Checking the clock symbol in main gives a clear, early failure. If the server checked it, the error would surface on the server's own thread after startup, where a plain refusal and exit code are awkward. In main I can build a throwaway SimRuntime from the image entries meant for the first runtime. Those are the entries whose amsPort is 0 or equals options.amsPorts.first(). I restart the probe with them and look the symbol up in its symbols. This probably mirrors how the server splits the image across runtimes, but that split still needs a look so the probe agrees with it. If the symbol is missing, the refusal says so and names it. If its size is not 4, the refusal gives the actual size. Both go through the existing refuse(). The check runs only when clockSymbol is non-empty, and after the image error check, so a broken image is still reported first. options.amsPorts.first() assumes the list is never empty, which I expect the parser guarantees; I should confirm that. A reload by signal rebuilds the program without going through this check, so how the server treats the clock symbol after a reload still needs a look.

Tests should pin down both refusal messages, that a valid 4-byte symbol is accepted, and that the notification cap and clock symbol reach the server. That covers clients subscribing over TCP and receiving notifications.